Writing "DB" byte lines in a disassembly listing is a hot path. Each operand is built by assigning a "$" or ",$" prefix and then appending hex digits, and the mnemonic is set with a general assign. I want these per-byte text writes cheaper, with identical output.

In writeByteLines each line is cleared, then `line.mnemonic.assign("DB", 2)` runs. Each operand is built in two steps: `assign` of "$" or ",$", then `appendHex` with two digits. Operand text is written for every data byte, up to four per line, so this is among the most frequent string work of a run. The same prefix-plus-hex pattern repeats in setAddressText, writeWords and setByteText, so one shared helper, setHexText, taking the prefix, value, digit count and an optional trailing character, fits better than tuning each site. It can size the text once rather than assign and then grow it.

The line was just cleared, so appending "DB" to the empty mnemonic gives the same result as assign without the general replace. The same holds in decodeInstruction. That only works if clear() really empties the mnemonic, and I should confirm that. Tests should pin exact text: "DB", "$00", "$FF", ",$0A" for later bytes, and four-digit and comma forms elsewhere.